The equivalence test that checks chapter-cached highlight and note lookups against the stored rows assumes a transaction keeps no cached chapters. Highlight lookups are expected to stop honouring that assumption, so for highlights the test's reference answers would come from the same cache they are meant to check. The test should still compare every cached answer with what the rows hold, for highlights and notes alike, after each kind of write: document edits, sync store calls, raw SQL on this connection, and writes from another connection, including the step between batches.

Today `agree` builds its reference by calling `answers()` a second time inside `m_raw.runInTransaction`. That works only because the lookups keep nothing while a transaction is open, so those answers fall through to the rows. With highlight lookups no longer bypassing the chapter cache there, the reference and the values under test would share a source, and the check would prove nothing for highlights. Notes are unaffected, so asking `notes.noteVerseInReference` inside the transaction still reads the rows and can stay as it is.

For highlights I need a row answer that does not go through the chapter cache. `m_doc->findHighlightInReference` is the lookup a writer uses to find an existing highlight's row, so I will use it outside the transaction. I encode a found record the way `answers()` does, with `forecolor` shifted left by 16 and OR'd with `backcolor`, and use 0xFFFFFFFF when nothing is found. Whether that matches `answers()` exactly for a missing highlight still needs a look. I put this in a `rows` lambda that interleaves each verse's highlight and note the same way `answers()` does. Then `agree` compares the kept answers and a second read of them against `rows()`, and `rows()` uses `EXPECT_TRUE` because it returns a vector. The comment at the top of the test should also drop the claim that answers are asked inside a transaction.

The step between batches needs care. It currently calls `agree` and then compares `nextBatch` with `answers()`. Calling `answers()` there, outside a batch, probably reads the chapters back into the cache and would hide whether the batch saw the other connection's write. So I will compare `nextBatch` directly with `rows()`, which checks the batch result against the rows without refreshing anything first. The test should then show that every step, including writes by another connection, agrees with the rows for both highlights and notes.